The price list import accepts drug names made only of dots or other marks. It also accepts any discount that fits the table, including 100 or more. Both kinds of line should be skipped, each with its own reason shown in Arabic. The skip report should tell users plainly why a line was left out.

The function SkipReasonText maps each PriceListSkip value to an Arabic message for the skip report. The parser is gaining two new skip reasons. One is for a cleaned name that holds no letter or digit. The other is for a discount that is not from 0 up to, but not including, 100. Each needs a case here, or the switch has no text for it. I word them to match the existing messages: "اسم بلا حروف او ارقام" for the name with no letters, and "خصم خارج المدى من 0 الى اقل من 100" for the bad discount. I place each case next to the related reason, NoLetters after ShortName and BadDiscount after NumberTooLarge, so the order follows the enum.

I keep the NumberTooLarge text as it is. It now covers only price and quantity beyond their limits, but "رقم كبير جدا" still fits that. Tests should probably check that every enum value yields non-empty text. They should also cover the parser rows for dots-only names and discounts of 100 and up.